Stopping a movie export is unreliable. Cancelling the progress dialog from code, rather than with its button, does not stop an MP4 export; it runs on. Quitting the application during a GIF export can leave a half-written GIF that is treated as a success. When the final rename worked but the folder would not sync, the user is told the export failed, although the movie is in place. Hidden staging names for long file names may exceed the file system's name limit. Every stop should end the export within a frame, and the messages should be truthful.

Today exportVideoFfmpeg stops the encoder only from the dialog's canceled signal, or from the start timer if the dialog was already cancelled. QProgressDialog::cancel() emits no such signal, so a cancel made from code goes unseen and the frame thread keeps producing frames until the end. After the loop, the code waits only when `started && !finished`. If the loop ends before the 100 ms timer has started the encoder, nothing is stopped and nothing is waited for. exportVideoGIF returns `!failed && !m_progress.wasCanceled()`. A loop that is ended from outside, as the application quitting ends every loop, therefore counts as a success even though the encoder never emitted finished.

I will put the stop into one lambda that sets `cancelled` and cancels the encoder. The canceled signal, the start timer and the after-loop path will all use it. To catch a programmatic cancel, the progress handler will check wasCanceled() after each setValue and call the stop. I could poll with a timer instead, but progress already arrives once per frame, and that matches the promise that a stop takes effect within the frame being made. After the loop I will always stop and wait when `finished` is false, without the `started` flag. The timer is parented to the encoder, so it will probably still fire during processEvents and start an already-cancelled encoder, which should then emit finished. I still need to confirm that the encoder does emit finished in that case. For the GIF I will track a `finished` flag. If the loop ends with neither finished nor failed, I will cancel the encoder and the dialog, and success will require `finished`.

The failure message is a separate issue. FileWriter::replace can now report that the movie reached its place but the folder would not sync, through an extra in-place out-parameter. The GIF encoder exposes fileInPlace(). I will keep both in m_inPlace and report FileWriter::inPlaceText(path) in that case, instead of failureText. The frame exporter gets the same treatment, so both exporters tell the user the same thing.

Staging names are the third issue. The current name, ".export-" plus six random characters, "-", and the target's full name, can go past NAME_MAX for a long target name. It also has its own pattern, separate from what FileWriter uses. FileSystem now builds hidden names from the target, falling back to a digest when the name is too long, and provides partialPrefix and removePartials for them. I will create the staging file with partialPrefix(target) and no suffix. The encoder picks its container from the chosen format, not the extension, so losing the extension should not matter, but I want to confirm that for ffmpeg. With that, cleanupExportVideo shrinks to a single removePartials(finalPath). The regex and the separate GIF cleanup go away, and the QRegularExpression include is no longer needed.

For tests, a timed cancel on a 3000-frame scene is unreliable, so I will add a static frame hook, set through MovieExporter::setFrameHook, that is called after each frame's picture is composited. Because of this, the ffmpeg frame lambda has to fall through to a single return point, so the hook runs for both the scaled and the copied path. The GIF lambda gets the same call.

A test should stop the export from inside the hook at some frame. It should cover both the dialog's cancel() and the button, and check that only a frame or so more is made, that the earlier file survives, and that no hidden leftovers remain in the folder. A second test should call QCoreApplication::exit() during a GIF export and check that no success results. It then has to let event loops run again so later tests still work.